This file's layout no longer matches what the project's formatter produces, probably after the column limit was widened. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In monthNamed the Names table is aligned by hand, and its columns are uneven: "september" pushes the first column wide in the last row only. The check that returns month + 1 is also wrapped onto a second line. Both look like an older, narrower layout. The other files being touched get the same treatment: short initializer rows are packed together, and wrapped expressions are joined or re-split. So I take this to be a whole-project reformat under a wider limit, probably around 120 columns, not a local cleanup.

I will let the formatter decide the layout rather than tidy by hand. That way the next formatter run leaves these lines alone. Nothing semantic moves. The table entries, their order, the size guard below 3 and the Sept special case for month 8 all stay as they are. Any existing tests of month parsing should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.